The certificate writing stage has not been checked against running out of memory. If an allocation fails at the wrong moment, the key and certificate could end up split, with one new and one old, or a stray temporary file could be left beside them. It should never happen. For a new pair, for an existing pair, and for a hard-linked pair that has to be rewritten in place, the stage must either install both files or fail with the usual write message ending in "cannot allocate memory". On failure the old pair must be left whole and no other file added.

The stage prepares a PendingFile for each target and then commits both. Preparing follows the link chain and, where it can, writes and syncs the content in a temporary file. Where it cannot, the target is opened for writing in place. Committing then renames, links or writes. All of this works with std::string paths and messages, so almost any step can allocate. A std::bad_alloc thrown after the key is committed but before the certificate is would split the pair. One thrown during preparation could skip cleanup, unless the destructors handle it. I suspect both gaps exist today, but I can't prove it without a way to make allocation fail on demand.

The test helpers get that way. They declare a thread_local countdown, allocationsUntilFailure: the allocation that brings it to zero throws std::bad_alloc, and zero leaves allocation alone. Driving it from 1 upward makes every allocation in the stage fail in turn. That beats guessing at a few points, and it keeps up as the code changes. The loop stops at the first run that installs the pair, with a cap of 10000 and a final EXPECT_TRUE that it got through. I use 64 KiB contents so any buffers are the size they would be in real use.

For the stage, the fix is to do every allocation before the first commit and to turn std::bad_alloc into a normal failure. Dying on it is not an option, because it could still strike between the two commits. The new writeFailure gives the shared prefix, so the memory failure can read "证书写入文件失败 error:cannot allocate memory" like every other write message. Anything that names a temporary file or builds an error text has to be ready early or must not allocate. Otherwise a failure at commit time could leave a file behind or hide the real error.

The test covers three cases, each in a fresh directory for every n. A new pair must leave nothing behind on failure. An existing pair must keep "old key" and "old pem". The hard-linked pair forces the in-place path, and other.key and other.pem must survive as well. entriesOf must match the expected list exactly, so any leftover temporary file is caught. The message is asserted exactly, with n in the output of every check on a failed run so a failing step can be found again. After success, both files must hold the new content.